Panel events sent through the host's event path reach the effect with no context, so a plugin that reads the event's context handle (for example to check the window type) gets a null pointer. Such an event should get an effect-panel context automatically. Tests also need an easy way to build click, drag, cursor and draw events for a parameter's panel area.

Right now `Host::event` hands the caller's `PF_EventExtra` straight to `dispatch` with `PF_Cmd_EVENT`. If the caller left `contextH` empty, the plugin sees a null context. Many custom-UI plugins probably dereference it to find the window type, so they either crash or refuse the event. The fix is to keep a `panelContext_` member on the host, with window type `PF_Window_EFFECT` and no drawing port, and fill `contextH` with its address only when the caller did not set one. That way a test that builds its own context still gets it passed through. A member, not a local, because the handle must stay valid for as long as the plugin might hold it.

Building these records by hand is tedious and easy to get wrong. So I'll add a static `makeEvent` that sets the event type, the param index, and both the area and the current frame. For clicks and drags it also sets the screen point and a single click. For cursor adjust it sets the point, and for draw it sets the update rect. `PF_Point` takes v first, so the point has to be built as {v, h}; that ordering is the part I most want a test to check. A test should also check that an event arriving with a null context reaches the plugin with the EFFECT window type, and that a context the caller supplied is not overwritten.